The gradient drawing routines only accept a pair of colours: a start colour and a difference colour. Some callers, such as form and panel painting code, already hold the start red, green and blue values and the per-channel differences, and they need the matching component forms: DoHorizontal, DoVertical, DoEllipse, DoRectangle, DoVertCenter and DoHorCenter. These should paint exactly the same bands, rings and lines as the colour-based forms, including negative differences. The horizontal form starts at x = 0, and the rectangle, vertical-centre and horizontal-centre forms paint from the origin. The rectangle form should leave its outermost pixels untouched and leave a solid pen of the caller's pen colour afterwards, because callers draw a frame next.

Today each of DrawHorizontal, DrawVertical, DrawVertCenter, DrawHorCenter, DrawEllipse and DrawRectangle does the same three things. It returns early on an empty area. When FromColor equals DiffColor it fills the area with the plain colour. Otherwise it calls GetRGBColors to build a TRGBColors and runs the band, line or ring loop with StepColor. The loops themselves only need the TRGBColors, so the colour pair is an entry detail and not part of the drawing.

Rather than write a second copy of each loop for component input, I want to split every routine in two. A file-local worker (HorizontalBands, VerticalBands, VertCenterLines, HorCenterLines, EllipseRings, RectangleRings) takes a ready TRGBColors and keeps its own size guard. The public Draw* wrapper keeps the equal-colour shortcut and calls GetRGBColors. The new Do* entries build the TRGBColors straight from the six values through a small Components helper, so a negative difference such as a falling blue channel passes through untouched. The Do* forms get no equal-colour shortcut; with all differences at zero the bands simply repeat one colour. Keeping the workers in an anonymous namespace stops them from becoming API.

The rectangle is the one shape whose behaviour differs. The component form must step inside once before the first fill, so the outermost ring keeps what was under it. I give RectangleRings a ShrinkFirst flag and move the shrink either before or after the fill, rather than offsetting the start values, so the round-half-to-even edge comment still holds for both. With ShrinkFirst the second ring rounds to the same edges as the first and covers it. DrawRectangle keeps its TPenKeeper and passes false. DoRectangle reads the pen colour, switches to Qt::NoPen, and afterwards sets a zero-width solid pen of that colour. That is deliberate, because callers frame the area next with the same pen.

Parameter orders follow the existing callers and differ from the workers. DoVertical takes height before width, and DoHorizontal, DoRectangle, DoVertCenter and DoHorCenter have no left (and mostly no top) argument, so I pass 0 for those. I need to be careful to swap Wd and Hg correctly when forwarding.

Moving the guards shifts where the empty-area checks sit. DrawVertCenter and DrawHorCenter keep their guards before the plain fill. DrawHorizontal checks Width > 0 in the plain case. DrawVertical, DrawEllipse and DrawRectangle now reach FillEdges in the plain case without an explicit size check. I still need to confirm that FillEdges paints nothing for a zero or inverted extent, or the plain case could behave differently on empty areas. The header needs the six declarations with a note on the origin, the inward step and the pen, and the callers that own the component values can then switch over.

The test should paint each Do* form onto a blank image with a dashed, three-pixel green pen set beforehand, and probe pixels against a lround-based expected step. The horizontal, vertical, rectangle and horizontal-centre cases should also check sentinel pixels just outside the intended area. For horizontal and vertical that means the start, end and a middle band. For the ellipse it is the centre ring. For the rectangle it is the untouched corner and edge, the first visible ring at (1,1) and the near-centre ring. For the two centre forms it is both edges and the middle. It should also confirm that DoRectangle leaves a solid pen of the same colour.